The report code (email reports, web pages) still pulls in the shell's common header only to get the current term, the "is this slot a student" test and the 16-bit clamp. That ties reports to windows, menus and dialogs, so they cannot be built or tested without the shell. These small helpers should live with the model's checked indexes, so the model, the reports and the shell all share one definition.

This header already owns the range-checked indexes: CurrentTermIndex cuts gCurrentTerm to 0..5, ValidStudent checks a student index, and ColumnDay maps a column to a day or -1. The reports use Term(), Named() and S16(), probably from the shell's common header, so report sources include shell headers for nothing but these. I plan to put them here. Term() wraps CurrentTermIndex. Named(s) is ValidStudent(s) plus a non-empty name. Because rows are packed from the top, loops like `s < kMaxStudents && Named(s)` stop at the first empty slot. S16 uses std::clamp<long> to -32768..32767, so values outside that range are clamped and never wrapped. Slot reads a stored uint16_t and returns -1 for 0xFFFF. Any other value goes through S16, so 0x8000..0xFFFE come out as 32767 rather than negative. This needs <algorithm> and <cstdint>.

I could keep the shell header and only split it, but the reports would still depend on the shell. Putting the helpers next to the index checks keeps one place that decides what "out of range" means. The shell's copies probably have to go to avoid redefinitions; that still needs a look. The email and page code then include this header instead.

Tests should pin down S16 at its edges: 32767 and -32768 stay as they are, and 40000 and -40000 clamp. They should check Slot(0xFFFF) == -1 and Slot(0x8000) == 32767. They should check that Named is false for -1, for kMaxStudents and for an empty name, and that Term() matches CurrentTermIndex().